The download entries code has its own private helper that frees large replaced or consumed data (thousands of entries, a decoded catalogue) on a pool thread. Other features probably need the same behaviour. It should be shared from common code instead of being copied per file.

In this file an anonymous-namespace template, releaseOffThread, moves whatever it is given into a heap copy of std::decay_t<T>. It then starts a QThreadPool::globalInstance() task that deletes that copy. This keeps the UI thread and a pass's result from waiting on a slow destructor. Because the helper is local to this translation unit, any other feature that wants it would have to duplicate it. I am moving it into a commons header, release_off_thread.h, and including that here. The call sites should then resolve to the shared version with the same name and signature. I still need to check that the new header lives in a namespace these call sites can reach without qualification, and that it includes QThreadPool itself.

The behaviour should not change. Ownership still moves into the task, and it still runs on the global pool. A test should pin down that the value handed over is destroyed on a thread other than the caller's, and that the caller's object is left moved-from. The test should wait on the global pool so the deletion is observed.